When a hardware fault halts a run, the report says which module failed and its error text, but not what the machine actually did or where, for example an access violation at some address in a given routine. Fault reports should carry that cause so it can be shown, and the test doubles should record it for checking.

The interface is gaining ReportFaultWithCause, which takes a cause string alongside the module, error text and kind. Its default leaves the cause to ReportFault. Today FakeHost overrides ReportFault but not ReportFaultWithCause. It records every call in calls_ and, on the first call only, stores it in faults_ and sets TestHalted. If I left FakeHost alone, a cause passed by a worker would be dropped before any test could see it. So I add a cause field to Fault, defaulted empty so existing brace initialisations leave it empty. I override ReportFaultWithCause to do the recording. ReportFault then forwards to it with an empty cause, which keeps a single recording path and the same first-fault-wins halting.

Tests should pin down three things. A fault reported with a cause keeps that cause in both calls_ and faults_. A plain ReportFault leaves the cause empty. A second fault is still logged in calls_ but does not reach faults_.